The result of an install or ownership request is broadcast to every installer listener. A component that never asked gets someone else's outcome, and the one that did ask cannot tell which of its requests finished. Request numbers restart with every new helper connection, so a late reply could be taken for a newer request. A helper reply with no leading code is also treated as success. Each result should reach only the component that asked, it should be possible to withdraw a request, and a reply without a code should count as a failure.

Right now `install` and `fixFileOwnership` return only a bool saying the request went out. `send` takes its id from `nextId`, a member guarded by `pendingLock`, so every new `HelperController` counts from 1 again. `onInstallationCompleted` carries only a `juce::Result`. On the installer side, `requestCompleted` posts that result to the message thread and calls `installationFinished` on every registered listener. Nothing ties an outcome back to the request that caused it.

To route a result to its requester, the id has to travel out of the controller twice: returned from `send` and passed to `onInstallationCompleted`. The installer replaces its controller on reconnect, though. With per-controller counters, two connections hand out the same ids, and a result tied to one connection could match a request made on the next. So I am moving the counter out of the class into a process-wide `std::atomic<juce::int64>` starting at 1. It no longer needs `pendingLock`, and ids never repeat within the process. I considered keeping the broadcast with an id added so listeners could filter. I am not doing that, because every listener would have to track its own ids, and a listener that asked nothing would still be woken.

Zero becomes the "not sent" value. `send` returns 0 with no connection, and also when `connection->send` fails, after erasing the pending entry. The entry is still registered before the line goes out, because the reply may come back before `send` returns. In the installer, `send` takes the requester and stores id to listener in a map that only the message thread touches. The result is posted to the message thread, so it cannot arrive before the map entry exists. The posted handler looks the id up and drops the result if nobody is waiting. Removing a listener then needs to erase its entries, and a way to withdraw a single request by id is useful too.

`failOutstanding` currently counts the unanswered non-ping requests and fires the callback that many times, with no way to say which request each failure belongs to. It should collect the ids instead, still skip pings, clear the map under the lock, and report each id after releasing it.

There is a separate problem with reply codes. `replyCode` returns 0 when the reply has no leading digits, so any text without a code reads as success. I am giving it a `noCode` value of -1 for that case and documenting it in the header. In `handleReply` I am also treating an empty reply text as an explicit failure, alongside the existing non-string case. `replyCode` is public and static, so any other callers that relied on 0 meaning "no code" still need a look.

The header, the installer's `send`, `removeListener`, and the public `installPackage`/`fixFileOwnership` signatures all change. Every caller must now pass a requester and handle a `RequestId` instead of a bool. Tests should check:
- two controllers issue different ids;
- a send without a connection returns 0;
- ending a connection fails each outstanding install or ownership request under its own id and never a ping;
- `replyCode` gives 7 for "7; chown failed: ..." and `noCode` for text without digits;
- an empty or code-less reply is reported as a failure;
- a result reaches only its requester;
- a removed or withdrawn requester receives nothing.